The trailing comments on the event-kind constants in the RVObjectEvent namespace start at different columns. The longer kParameterChanged line pushes its comment further right than the others. The comments should line up in one column so the block reads cleanly and matches the formatter's output.

Right now kReset, kChanged and kCreated have their comments in one shared column, between two and five spaces after the semicolon. kParameterChanged has a longer name, so its comment lands further to the right. The block ends up ragged, and an auto-formatter that aligns consecutive trailing comments would probably rewrite these lines anyway. I'd rather settle it now so later real edits don't carry whitespace noise.

I align the three shorter lines to the column that kParameterChanged already uses. Shortening that comment or moving it onto its own line would be the other option, but that changes wording people rely on, including the GetChangedParameter pointer. Padding the short lines is purely cosmetic. The values 0, 1, 3 and 13, the names and the comment text all stay exactly as they are, so behaviour can't change. The only check I need is that the formatter leaves the block untouched.